A data file with no rows still gets feature columns sized from its description. A description declaring 207,916,685 features makes the reader allocate about 5 GB for an empty file, which fuzzing found. An empty file should yield an empty data set with no columns.

Today read_rows already sizes the feature columns from the first row, once its shape agrees with the description. That keeps a huge declared feature count from driving the allocation when rows exist. The exception is the no-row case: after csv.read, if !reader.saw_a_row(), it calls data.set_num_features with the described count. That path is the one that lets "num-features 207916685" allocate gigabytes for a file that is only blank lines. I could cap the described count instead, but any cap is arbitrary. An empty data set cannot be learned from or scored, so it gains nothing from having a width. I'll drop the fallback, and with it saw_a_row, which has no other use here, and reword the comment.

The existing test expecting three features for "\n\n" has to become the opposite. It should use the fuzzed description and pin both get_num_features() and get_num_instances() at 0. Callers that relied on an empty set having the described width probably need a look.